Each child entry in a folder listing takes more memory than it needs. Two booleans sit after a 64-bit size, so padding rounds every entry up. Listings of huge trees hold millions of these entries, so we want them smaller. A name too long to record should be reported as an error, not silently cut short.

TChildEntry holds a 32-bit nameOffset, a 32-bit nameLength, a 64-bit size, and then the booleans empty and countedElsewhere. The two booleans come after the 8-byte size, so alignment pads the struct beyond 16 bytes. No real name comes near 2^32 bytes, so I can narrow nameLength to 30 bits and put both flags into the two spare bits of that 32-bit word. Moving the booleans ahead of size would not help, because the offset and length already fill the first 8 bytes. A static_assert on a size of 16 keeps the layout from drifting back. One thing can no longer be stored: a name longer than 2^30 − 1 bytes, the most that 30 bits can hold. So addEntry has to check length against a MaxChildNameLength constant and throw std::length_error instead of truncating.

Changing the field order breaks every aggregate initializer, because they all take size before the flags. addEntry and the test helpers, TListing::Add and the NamesAreStoredAsGivenBytes setup, must now pass the flags before size. Other initializers elsewhere probably need the same update. The tests should pin down that sizes and empty flags still come back correctly. A name at the limit should be accepted and anything longer should throw, if it is practical to test that without allocating a huge name.